Hit testing a Flex (row or column) currently asks every child in turn whether it is under the pointer. Long rows and columns therefore pay for all their children on every pointer event, even though after layout the children usually sit one after another along the main axis without overlapping. Hit tests should go straight to the child under the position, whether the children run forwards or in reverse. The results must stay exactly as they are today, including gaps that hit nothing, zero-length children, overlap from negative spacing (where the later child wins) and children that are translated or transformed.

RenderFlex does not override hitTestChildren, so it falls back to the generic RenderBox walk over every child. Once performLayout has run, though, every child's offset along the main axis is known. When those extents follow one another without overlap, at most one child can hold a given main-axis coordinate, and I can find it by binary search. The hard part is knowing when that holds. Negative spacing makes neighbours overlap. A child with an item transform, rotation, scale or a fractional translation can be hit outside its own box. The text direction and verticalDirection decide whether positions rise or fall as I walk the child list.

So I record an order at the end of performLayout: ascending, descending or unknown. It is ascending if each child starts at or after the previous one ends, and descending if each ends at or before the previous one starts. It is unknown as soon as any child reports that it is not hit only within its bounds. For that I add a virtual hitsWithinBounds to RenderBox. By default it is false when there is a paint transform, a rotation or a scale, and RenderFractionalTranslation always answers false. The cached order is reset at the start of performLayout and in childrenChanged, so a stale order is never used. I prefer a cached order with a plain fallback to the generic walk over an always-on binary search, because overlap and transforms are real cases that must keep working exactly as before.

In hitTestChildren, an unknown order defers to RenderBox. Otherwise std::partition_point finds the first child whose end is past the position (ascending), or the first whose start is not past it (descending). I then check that this child really contains the position along the main axis and is visible, and hand it the position mapped through childPosition. Ends are exclusive, so a boundary belongs to the next child. A zero-length child never contains a point and cannot stop the search. The cross axis is left to the child's own hitTest, which probably checks its bounds. I need a mainOf overload that takes a QPointF.

The test should probe exact boundaries such as 49.9 against 50, for rows and columns, forwards and reversed (rtl or upwards). It should cover spaceBetween gaps that hit nothing, a zero-length child packed between two others, and negative spacing. The overlapping cases check that the fallback still puts the later child on top.